When an external tensor preprocessor sends back replacement input tensors, they are handed to the model runtime as they are. The runtime reads each input as the model declares it. A replacement with fewer tensors, another name, another element type, another shape or fewer bytes makes it read past the data or take the wrong elements. Such replacements should be refused with a warning that says what differs, and the prepared tensors should be used in their place.

Right now runExternalTensorPreprocessor deserializes the preprocessor's reply, finishes the response and returns the replacement set unchecked. The only fallback is a null replacement. Because the runtime reads inputs by the model's declaration, anything the preprocessor changes structurally is trusted blindly. I plan to add a comparison function, declared in the header so tests can call it directly, that returns an empty string when the replacement matches the prepared set and otherwise describes the first difference. It checks tensor count, then for each index the name (a null name counts as a mismatch), the element type, and finally rank, shape and byte size taken together. Folding shape and size into one message lets the message print both shapes with their byte counts, which is more useful than separate checks. On a mismatch, runExternalTensorPreprocessor logs a warning with the preprocessor's record name and returns nullptr, so the caller keeps the prepared tensors, the same outcome as a failed preprocessor. Values are deliberately not compared, since changing them is the whole point of a preprocessor.

The test builds two default InputTensors, one prepared and one mutated per case, and pins the exact message for each case. The cases are: same, different values (no mismatch), one tensor fewer, renamed, missing name, other type, transposed shape with the same bytes, fewer bytes, and other rank. The transposed case matters because it has an equal size and equal rank, so only the element-wise shape comparison catches it.